The rebuild test builds its comparison curve by listing only the nodes and the spline interpolator. If the fixture's fields carry anything else, the fresh curve silently drops it and stops being a fair match for the rebuilt one. The comparison curve should differ only in its interpolator.

In TablesFollowTheNodesThroughTheCurve, the reference curve `fresh` comes from a brace-initialised NodeCurveFields holding `f.nodes` and a newly built spline. The test then checks that after `rebuild_spline(curve)`, the value of `discount_factor(day(3))` matches `fresh` exactly. That only works if `fresh` is set up like `curve` in every respect except the interpolator. Listing fields by position ties the test to the struct's current layout. If NodeCurveFields has, or probably gains, other members, they fall back to defaults, or the braced form stops compiling once the member order changes.

I copy the fixture `f` into a local `g`, replace only `g.interpolator` with the same `build_spline` call (NotAKnot, LogLinear, true), and build `fresh` from `g`. This keeps every other setting the fixture carries without having to name it. The `EXPECT_NE` against `with_knots` and the `EXPECT_EQ` against `fresh` stay unchanged. The test should still show that the rebuilt curve matches a curve freshly built from the same fields.